The name server decides who may change a name by the address a request came from. Each request arrives over its own short connection from a port the system picks, so that address does not tell holders apart. A holder that dies keeps its name for good, and a holder cannot move its name to another port. Nothing limits what is stored either: names, hosts, ports and the number of names are unbounded, and a listing can grow past what the client reads. Holders should be able to prove that a name is theirs, names of dead holders should pass to newcomers, and every stored value and every reply should stay within fixed bounds.

Today `answer(request, peer_address)` returns the reply text. `agents_` maps each name to a `Location` that holds a host, the port as a string, and `registered_from`, the peer address of the registration. A register at another host or port is refused with "name taken", and one at the same host and port changes nothing. Only a peer at `registered_from` may unregister. A missing host becomes "localhost" and a missing port becomes "0", and nothing checks either value. The map grows without limit, and the listing is as long as the map.

The root cause is that nothing about the connection identifies the holder. I'll give the holder a secret key instead: a registration that takes a free name is answered with `(ok :key K)`. Any later register or unregister that shows the key is the holder's, so the holder can move the name or drop it. Without the key, the answer depends on whether the holder is still there. That needs a probe: a connection attempt to the holder's host and port. Checking the peer address more carefully would not help, because the holder may sit behind any address or port.

The probe cannot happen inside `answer`, since a blocking connect would stall the poll loop for every peer. So `answer` will return an `Answer` that either carries the reply or says "probe host:port first". The loop then runs the connect itself, as a new probing state with its own time limit. Once the probe settles, the loop calls `answer_probed(request, host, port, alive)`. Both paths go through one `decide(request, probed)`, so the rules live in one place and are run a second time with the probe's result. Host names are not looked up either, for the same blocking reason: only dotted addresses and "localhost" are probed. How the loop answers for a holder whose host cannot be probed still needs a look. If the holder refuses the probe, its name goes to the newcomer. A register at the holder's own host and port still changes nothing and gets no key, so a repeated registration cannot fish for the key.

For the bounds, names and hosts must be words of at most `ansprotocol::kMaxWord` bytes, and ports must be 1 to 65535, stored as `unsigned`. Anything else is refused and never stored. At most `kMaxNamesAtAPlace` names may sit at one host and port, counted by `names_at`, and at most `kMaxNames` in all. When the total is reached, `make_room` picks the holder registered longest ago, using a `since` counter from `registrations_`, and asks for it to be probed. If that holder is gone, its names are freed. The listing takes names in map order, which is name order, until `kMaxListing` bytes, so it never outgrows the client's read.

Other code has to change along with this. The reply and sorry texts move to the shared protocol header so that clients and this server agree on them. The server loop must drop its peer-address argument, gain the probing state, and probably tighten its request size and per-connection buffers. The tests have to build requests without the 0x04 where they go straight to the server, and they need a reachable or unreachable port to stand in for live and dead holders.

The tests should pin down these cases:
- A first register returns a key, and a repeat at the same place returns plain `(ok)`.
- A keyless register elsewhere asks for a probe, is refused when the holder is alive, and is granted with a fresh key when it is not.
- The key moves the name and unregisters it.
- Oversized words and ports 0 and 65536 are refused.
- The 65th name at one place is refused.
- When the table is full, the oldest holder is probed and, once found dead, its names make room.
- A listing with many long names stays within `kMaxListing` bytes and stays in name order.